The tests that compare the fast index mapping with the plain one never use a sens the way cameras actually store it. Cameras keep it in 16.16 fixed point, so 0.01 becomes 655/65536 rather than the float nearest 0.01. With that sens, some display ranges produce a raw count that a single-precision sum maps to a different index than the plain path does. The fast path must match the plain one bit for bit, so the tests need to exercise this case and catch it.

The calibration table has "a camera's usual calibration" at level 20 and sens 0.01f, plus power-of-two and half- and whole-degree steps. All of these are float-friendly. None is the value a camera really reports: 655 in 16.16 fixed point, which is 655·2⁻¹⁶. I build it with std::ldexp(655.0f, -16) so the test holds that exact value, not a decimal approximation, and I pair it with level 0. With this sens, a single-precision sum can fall beside a half rather than on one, so a check that only flags sums exactly on a half probably misses pixels whose index the double sum would round the other way. The fast form's new way of checking by count, against counts found beforehand, is meant to cover this, and the tests have to reach it.

Ranges already in the table don't trigger it with this sens, so I add 15 … 35 and its inverted neighbour 45 … 10, which do give such a count. The inverted one keeps the downward mapping covered as well. I also extend the comment above scales() to say why these two ranges are there, so nobody prunes them as redundant. What the tests must pin down is that, for every calibration and scale pair, the vectorised indices equal the plain ones. Beyond that, I still need to confirm that the comparison loop really crosses every calibration with every scale, including these new entries.